A message box with a long text can grow past the screen's usable area, leaving its buttons out of reach. Also, a key already held when a box is asked for (say Enter, from the game) can answer the box at once. Boxes should stay on screen and only react to deliberate presses.

The header describes the boxes as modal, with Enter pressing the focused button, Esc the Cancel or lone OK button, the arrows and Tab moving focus, and access keys and clicks pressing buttons. It says nothing about a size limit or about keys that were down before the box appeared. As I read it, the box probably sizes itself to its text without bound. An Enter, Esc or access-key down, including auto-repeats of a key the player was already holding, counts as an answer. So a held Enter or Esc answers the box before the player has seen it.

My fix keeps the box within the work area and puts a too-tall text in a framed, scrolling area. The wheel, Page Up and Page Down scroll it, the same way the error dialog already does, so the two dialogs behave alike and can probably share that code rather than needing a new scroll scheme. For input, I note which keys are down when the box is asked for. Those keys and their repeats do nothing until they are released, and after that they work normally. The header comment needs to state both rules. Tests should check that holding Enter through the request leaves the box open until Enter is released and pressed again. They should also check that a very long text yields a box inside the work area with all of its text reachable by scrolling.